The simulator reads environment variables in several places, and each copies the same "unset or empty counts as absent" check. The scenario-path code and the user-home lookup each carry their own copy. The rule should live in one place so every lookup treats empty values the same way.

Today the scenario-path code has a private `env_value` in an anonymous namespace. It returns null when `getenv` gives null or an empty string. The simulator environment reader has an identical private helper called `value`. `user_home_directory` writes the same check inline for USERPROFILE and LOCALAPPDATA. These are three copies of one rule, and they can drift apart. I'll turn the environment reader's helper into a public `environment_value` and declare it in its header next to `read_sim_environment`. Scenario path resolution will use it for XDG_STATE_HOME and HOME, and the user-home lookup will use it too. The extra anonymous namespace in the scenario file that only held the helper goes away. `scenario_path` stays behaviourally identical.

Edge cases stay as they are. An empty XDG_STATE_HOME still falls through to the system state directory, and an empty HOME still falls back to `user_home_directory`. The include of `<cstdlib>` in the user-home file is no longer needed. A test should pin down that empty XDG_STATE_HOME and empty HOME behave like unset ones when the scenario path is chosen.